When a fleet run uses --wait, an instrument that is waiting to be put into maintenance mode looks the same as one that is running or one still waiting for its turn. Each instrument's status should say it is waiting for maintenance mode, give the reason, and show since when. Its upgrade should then wait for its turn. Without this, the screen and the header counts give a wrong picture of the fleet.

Today InstrumentStatus knows a pid, whether the start event has come, and the end result, but nothing of waiting. So running() is simply "has a pid and has not finished". With --wait, a process can start long before its instrument is in maintenance mode. Once it is, its upgrade may still sit until the fleet gives it a turn. Both of these cases count as running, which is wrong. I'll add a waiting flag with a steady_clock waitingSince, a reason string that stays empty until the first attempt ends, and an awaitingTurn flag. running() will exclude both states. I use steady_clock rather than wall time so that clock changes cannot make the waited duration jump.

waitingText() builds "waiting for maintenance mode" and appends ": reason" only when there is a reason, so the first line has no dangling colon. Elsewhere, the screen needs a separate waiting category next to running and queued, and the fleet needs to set these fields. Tests should check running() with waiting or awaitingTurn set, and waitingText() with an empty reason and with a non-empty one.